The device page classes still carry opaque, legacy-style names such as CClass_kv2718_main_dlg, CClass_matrix_control, CClass_16view_dlg, CClass_switcher_dlg and CPanoptixDlg. They tell a reader nothing about which device they serve. We want each name to describe the page's device kind so the code is easier to navigate and review.

The QuadView page test fixture opens the page through an Open() helper that returns the page type. Two tests, the opening-sequence one and the control-layout one, bind that result to a local reference that names CClass_kv2718_main_dlg explicitly. I am renaming the QuadView page class, and its header, to describe what it is. The registration table, the benchmark, the lab runner and the fixture header all name the class or its header, so each of them needs updating too. The same goes for the matrix, multiviewer and switcher pages and the main and settings windows. Once those are renamed, these two tests no longer compile until their references follow.

I could use auto for the locals and decouple the tests from the class name. I prefer the explicit type, because it matches how the fixture declares Open() and page_. This is a pure rename, so no behaviour should change. The existing expectations stay as they are: the 0x90/0xAA commands, the 1240×580 size and the control rectangles. A clean build plus these tests passing unchanged is the check. I should also grep comments for leftover old names, such as the DevicePageKind note.